The byte-size and proxy-URL parsing helpers still live in the old `vexatun` namespace, while the rest of the engine has moved under `vexa`. Put them under the engine's namespace so names are consistent and callers don't straddle two roots. Tidy the formatting while at it.

Right now `ParseByteSize` and `ResolveProxyUrl` are defined inside `namespace vexatun`. The file already returns `vexa::Result` and includes headers from `engine/platform` and `engine/socks5`, so the old name is the odd one out. I'm moving the definitions into the nested `vexa::engine` namespace and updating the closing comment to match. Keeping a `vexatun` alias or forwarding shim is another option, but that would keep two names alive, so I'm doing a clean move. The matching header declarations need the same namespace change, and every call site that says `vexatun::` or relies on `using namespace vexatun` probably needs updating too. I still need to look for those.

I'm also expanding the one-line `case` labels in the suffix switch to one statement per line, which looks like clang-format's default style. This is formatting only. The k/m/g multipliers of 2^10, 2^20 and 2^30, the case-insensitive `tolower`, and the suffix removal all stay the same. Existing tests should only need their namespace qualifiers updated. A test that parses values like "4k" and "2G", and checks that a proxy URL still resolves through `vexa::engine::ResolveProxyUrl`, would confirm that behavior hasn't changed.